When a simplified mesh folds onto itself, as a tetrahedron collapsed to two faces back to back does, compaction treats the two opposite-facing triangles as duplicates. It keeps only one, so a closed solid comes out as a single open triangle. Only true repeats, with the same corners in the same turning order, should be dropped. A face whose corners run the opposite way is the other side of a sheet and must be kept, so results stay valid closed surfaces.

CompactMesh skips a face whose remapped corners merged, or whose corners match an earlier survivor. Today the match is done on the corners sorted, bucketed by the smallest. Sorting throws away orientation, so (a, b, c) and (a, c, b) look the same. Those are the front and back of a sheet, and dropping one of them leaves an open border where the surface should close. The only real conflict for the half-edge builder is two faces that use the same directed edges, meaning the same cyclic order. So I'll rotate the corners so the smallest comes first, keeping the order, and compare the other two in place. Rotating still lets me bucket by the smallest corner and compare t[1], t[2] against s[1], s[2], so the loop hardly changes. After rotation the corners are no longer sorted, so the degenerate check has to test all three pairs, including s[2] == s[0].

Keeping backs is only half the fix, since two faces back to back still isn't a proper closed surface. The collapse side should probably refuse the tetrahedron collapse that produces that case. I'll check CanCollapse for that separately. The compaction test needs a turned copy of a face that gets dropped, next to its reversed copy that gets kept. That means the face count and index list change. A broader test should run the Platonic solids through several ratios and confirm each stays closed with Euler characteristic 2.